When the Save Filter dialog refuses a name, the "Invalid Filename" box comes up with no owner. Because of that it does not hold off the dialog it is refusing, and a click elsewhere can leave it out of reach behind other windows. The box should belong to the Save Filter dialog, so that the dialog stays disabled until the person answers it.

Today CSaveFilterDlg::OnOK passes HWND() as the owner to ::MessageBox for both the bad-character fault and the empty-name fault. An ownerless box is not tied to the dialog whose input it rejects, so the person can click back into the Save Filter dialog while the box still waits. The test currently pins this down with an "no owner" expectation. The fix is to pass the dialog's own m_hWnd. I could route the box through the module or program message-box helpers, which fall back to the active window or the program's safe owner. But the dialog is exactly the window being refused, and naming it directly keeps things unambiguous.

In the test, I capture the HWND from the "Save Filter Data" WhenWindowAppears callback. Then each box's owner should equal that handle, not null. The text, the "Invalid Filename" caption and MB_ICONSTOP stay as they are. The same test still expects that only one file ends up in the scratch folder.